Today the device simulator sends a reply's delayed parts by sleeping inside the reply loop. While it sleeps it reads nothing from the driver. A real PIN pad behaves differently: when it is told to stop, it drops the card read it still has pending. The simulator should keep listening while delayed replies wait, send each one when it comes due, and optionally discard them when a new frame arrives. That way cancellation flows can be tested the way they happen on real hardware.

At present `Completar` runs the handler, then walks the returned `Envio` list. Before each one with a nonzero delay it calls `Dormir(e.retraso)`, and then `Escribir`. That whole time the simulator thread sits in `Completar` instead of `Bucle`, so it does not poll the master side. A cancel frame the driver sends mid-wait is only read after every delayed reply has gone out, and it cannot stop those replies.

I'll turn the delays into a queue that the simulator thread owns: a deque of due time plus bytes. Each entry's time builds on the one before, starting at now, so the relative spacing stays as it is. `EnviarVencidos` writes every entry whose time has passed. `Bucle` calls it on each turn and polls with a 1 ms timeout instead of 5 while anything is queued, so due replies don't slip much. `Completar` calls it too, so replies with no delay still go out at once. A new `FijarAnulacion` flag, set under the mutex, clears the queue when a `Trama` is completed. Any other kind of received item leaves pending replies alone, so an ACK from the driver does not wipe a queued answer. The stand-alone simulator main turns this flag on. The default stays off, so existing tests keep their behaviour.

Zero-delay replies still go out back to back, which is why the driver link has to keep any STX that arrives in the same read as an ACK, NAK or EOT and pass it to `LeerRespuesta`. Tests should cover three cases: a delayed reply still arrives after its delay, a frame sent during the wait suppresses the reply when the flag is on, and the reply is still sent when the flag is off.